The factory functions that build a real buffer from signed 16-bit integers, signed 32-bit integers and single-precision floats each spell out the same steps: allocate the result, take its length, call the conversion routine, check the status and return. The three copies differ only in the routine and, for 16-bit input, a trailing scale argument. That repetition makes the conversion path easy to get subtly wrong in one place and not the others. I want one shared path for these converted sources, with identical results, error reporting and empty-input handling.

Today CreateSmallIntData, CreateIntegerData and CreateSingleData each run CheckPointer and then repeat the same body. They obtain an entry with QD_ENTRY, allocate with CreateSize(ASize), read the length as an Integer through Result->Count(), and call F.Call(AData, Result->Write(), N, ...). They pass the status to Check together with F.Name and the flag N == 0. The only real differences are the entry itself and that ippsConvert_16s64f_Sfs takes an extra scale factor, which is always 0. The unsigned sources take a separate widening path, because, as the comment says, they have no conversion entry, and I am leaving that path alone.

I want a single file-local helper templated on the source element type, the entry's function type and a pack of extra arguments forwarded after the length. That handles the 16-bit case, which passes 0, and the 32-bit and single cases, which pass nothing, without special-casing. A macro would also remove the duplication, but it would lose type checking and be harder to read. Folding the unsigned widening into the same helper would be wrong, because that path has no entry to call. Each public function keeps its own CheckPointer call, so its name still appears in pointer errors, and becomes a one-line return.

Inside the helper I would take the length as SizeOf(*Result) instead of calling Count(). I expect that helper to give the same Integer element count, but I still need to confirm that before relying on it, so that N reaches both the call and the N == 0 flag unchanged. Zero-size input has to behave as it does now: CheckPointer gets ASize > 0, and Check still receives N == 0, so whatever allowance Check makes for an empty conversion stays in place. The error name also stays the same, because the helper reports the entry's Name.

Tests should check that all three factories return the same values as before. That includes negative and extreme 16-bit and 32-bit inputs, exact conversion of single floats, and confirmation that the 16-bit path still applies no scaling. They should also check that a zero-size request with a null pointer behaves the same, and that a failing conversion reports the same entry name.